While the Card window is active, the main window's menu bar still shows only the last converter window's menus. The Card window's own commands never reach the bar, so arranging loops (move, copy, swap) cannot be done from the keyboard there. Opening the Card window should put its menus in the bar, before the Window menu. The loops should take the focus at once, so Down and Space work. The window should open at its intended size.

Today showMenusOf casts the frame's widget to ConverterWindow and returns at once when that fails. So activating the Card window's frame leaves the bar as it was, with the last converter window's menus. I want the bar to keep those menus and add the Card window's menus. That means remembering which converter window was shown last, in a QPointer m_menusShown declared in the header, instead of reading it from the frame each time. When the frame holds a ConverterWindow I update m_menusShown. When it holds m_card I keep the old one. Any other widget still returns early, and so does a null m_menusShown. While rebuilding the bar, I insert the Card window's direct-child QMenus just before m_menusShown->windowMenu(). I could have given CardWindow a menus() method like ConverterWindow's. But taking its direct QMenu children keeps the main window loosely tied to the QWidget it holds, and the header comment records that rule.

In onCardRequested the frame is currently resized to m_card->size(). That is the bare widget's size, which ignores the frame's borders and whatever size the Card window now reports through sizeHint. Resizing to frame->sizeHint() fits the frame around it. After activateChild I also set the focus on m_card so the loop table gets the keys. A test should open the Card window from the menu and check three things: the bar lists the Card menu before Window, the loops have the focus, and switching back to a converter window restores its own menus.